The audio-path benchmark runs every sample rate of the default set on each run, and the only choice offered is dense or default response. When I am chasing a problem at one sample rate, I still wait through all the others. I want to name a single rate in kHz on the command line and run only that rate. I also want an explicit way to ask for both responses, so that a rate can be given without narrowing the response choice. A bad rate should get the usage message.

Today main reads the seconds from argv[1] and an optional response filter from argv[2], which must be empty, "dense" or "default". It then loops every response over defaultCases(). There is no way to pick a rate. A third positional argument carries the kHz, but argv[2] is positional too, so a rate can only be given after a response name. That is why I accept "both" in that place and map it to the empty filter, which already means both responses. I ask a helper, casesAt(kHz), in the shared header for the rate/blocks list. With an empty string it probably returns the same list as defaultCases(), and for a rate it does not know it returns an empty list. I treat that empty list as a usage error, next to the bad seconds and bad filter checks, so I need no separate parse in main. The loop then walks cases instead of defaultCases().

The convolution bench has the same argument handling, so it gets the same change, and both usage strings and header comments gain "both [kHz]". I still need to check how casesAt parses the string, for example whether "48" and "48.0" both match. Tests should pin down these points. No third argument gives the full default set. "both" with no rate runs both responses. An unknown rate or a response name other than the three exits with code 2 and the usage text. A valid rate yields exactly one rate's block sizes.